The schedules screen sometimes misses or misreads a store outcome. It reacts to a change by reading whatever state the store holds at that moment. If another listener has already started a fetch, a success message can be lost because the store has moved on to loading. The screen should react to the exact state that was published.

Today SchedulesScreen::attach connects BlocBase::stateChanged to onStateChanged. That handler then calls AppScope::read<SchedulesBloc>(this).state() and checks it for SchedulesActionSuccess to show the message bar. The signal carries no state. If an earlier listener on the same emit reacts to the success by adding a fetch, state() already holds the loading state when this screen runs. The success bar is then never shown, and the screen draws loading instead. The store now offers listen(), which hands each listener the state as it was published and queues states published during delivery. So I switch attach to bloc.listen(this, ...) and give onStateChanged a const SchedulesState& parameter in place of the lookup. The header declaration changes to match.

I keep the plain stateChanged connection for pure renderers. That works for those, but this handler branches on outcomes, so it needs the delivered state. The bloc.add(FetchSchedules{}) in attach stays where it is.

A test should pin down this case: another listener fires a fetch on a SchedulesActionSuccess. This screen must still show the success message, and must hear the loading state only afterwards. It should also check that a screen destroyed mid-delivery is not called again, since listen uses the screen as its context.